An entry name longer than the records can hold comes back differently from the ANSI and wide entry lookups. The ANSI record keeps up to 259 bytes, which can end in the middle of a multibyte character, and the wide record cannot hold that much. Long names should come back cut at the same point in both records, on a character boundary.

Today ZipReaderGetEntryA puts the terminator at ZipMaxPath - 1, so a longer stored name keeps 259 bytes. That cut ignores character boundaries, so a double-byte lead byte can be left alone at the end. toWideRecord then converts the ANSI name into ZipMaxPath - 1 units. A result that fills all of them leaves no room for a terminator, so what the wide record holds probably differs from the ANSI name. The extract path already uses its own bound, kLongestWholeName = ZipMaxPath - 2, so three places disagree on the limit.

I'll put one shared limit, ZipLongestRecordName, next to the ANSI record. It counts bytes. No character converts to more units than it has bytes, so a name cut to that many bytes always fits the wide field with its terminator. The ANSI lookup will cut with AnsiCutLength. It works on the stored length, capped at ZipMaxPath - 1, so the cut falls between two characters. I don't want to cut the wide name on its own, because the records would still disagree.

toWideRecord should still force the terminator. ExtractEntry has to switch to the shared limit so its "name whole" check keeps matching. Tests should cover:
- a name exactly at the limit, and one just over it;
- a lead byte sitting at the cut point, which must be dropped in both records;
- a name with a NUL inside;
- an over-long name, which extraction must still refuse as not whole.